The menu editor's side panel can drift away from the tree. Clicking only an entry's check box shows that entry in the panel while a different entry stays current. Simply showing an entry counts as an edit and marks the menu unsaved. A link with no type keeps the type of the link shown before it. The panel should always show the current entry, and its edits should go only to that entry. Showing an entry should never count as an edit.

Right now `itemClicked_Slot` fills the panel directly and sets `m_shown`, and `editedItem()` just returns `m_shown`. A click on the check box alone fills the panel but leaves `currentItem()` elsewhere, so edits can land on an entry that is not current. `treeCurrentItemChanged` refills only when the new current entry is non-null and differs from `m_shown`. A null current entry therefore leaves stale contents behind. Worse, the filling itself fires the widgets' change signals, and `setSaveFlag_Slot` clears `saveFlag`. I'll make the current item the single source of truth. A click that is not on the current entry calls `setCurrentItem`, and a click on the current one refills directly, since its check state may have changed. Every path then goes through one `showCurrentEntry` slot. That slot sets `m_filling`, calls a `fillPanel` that accepts null, and restores `saveFlag`. `treeCurrentItemChanged` no longer needs its arguments and refills whenever `m_reading` is false.

`editedItem()` then returns the current item only if it equals `m_shown` and we are not filling. The type radios need the button group made non-exclusive for a moment so that both can be unchecked. `setSaveFlag_Slot` ignores changes while `m_filling` is set. The slot declaration and the connect call must match the new signature. Tests should pin down that a check-box click makes the entry current, that showing an entry leaves the saved flag untouched, that a link without a type shows no type, and that nothing is written while filling.